The benchmark file that compares bringing up the Veltrin tunnel against doing the same steps by hand with wireguard-go, wg and ip does not match the project's formatting rules. Its include block puts the benchmark header in a separate group after the standard headers. The long string concatenations in the shell-script builders are wrapped by hand rather than the way the formatter wraps them. The rest of the tree is being brought into line with one formatter configuration, and this file should be too, so a formatting check passes and later edits give clean diffs. Behaviour must not change.

Right now the file includes unistd.h right after the header comment, then the standard library headers, then benchmark/benchmark.h in its own block, then the project headers. The by-hand script builders, byHandScript and byHandTeardown, build their shell text by joining string literals with the interface name, key file, server fields and world fields. The breaks are hand-picked so each shell command reads on its own line. That reads well, but it is not what the formatter outputs. Other files are going through the same pass: switch cases are getting split onto their own lines, short bodies are being folded onto one line, and designated initialisers are going one per line. So this file needs to match whatever the formatter produces, not my own taste.

For the includes, the formatter's grouping puts angle-bracket headers that contain a slash, like benchmark/benchmark.h, in the same group as unistd.h and ahead of it. The standard headers stay in their own block and the quoted project headers stay last. A similar reorder is happening in a test file, where sys/stat.h is moving up next to sys/wait.h. I'll let the formatter decide the order rather than place the headers by hand.

For the concatenations, the formatter breaks around each + operand, so "wireguard-go -f " + ifname + the redirect suffix turns into several short lines. Where operands fit, it packs them onto one line, as with the long wg set line that now runs up to the endpoint. That is less readable as shell, and I could keep my layout with formatter-off markers. But that would leave one odd spot in a tree that is otherwise formatted by a tool, so I accept the tool's output. The teardown string wraps the same way.

What matters is that the emitted script text is byte-for-byte the same. Literal fragments must keep their exact spaces and newline escapes, with nothing merged and nothing dropped. That includes the fwmark 51820 value, the mtu 1420, the 32760 and 32761 rule priorities, and the resolv.conf line. No new test is needed. The existing benchmark exercises the script, and a successful run plus a clean formatter check is the proof. If I want extra assurance, I can compare the string byHandScript returns before and after for one fixed interface name and key file.